The window's own settings file, which remembers the last folder, the observer's place and the window geometry, has no test of its own. The suite should check that these values survive a restart, that a place off the Earth is refused, and that the program's own settings file is left untouched.

The test runner's main builds a list of test objects from factory functions declared in the window_test namespace: view, lifecycle, session, files and others. It runs each one, optionally filtered by named functions, and counts failures. A new WindowSettingsTest class, built on the shared WindowFixture, will live in its own source file. Its factory therefore has to be declared in this runner and pushed onto the list. Otherwise the class compiles but never runs. I keep the existing pattern, a forward declaration plus a push_back after MakeFilesTest, rather than any auto-registration, so the order stays explicit.

The test itself should pin down several things. A second WindowSettings on the same folder reads back the last folder, the place, the binary geometry and an arbitrary value. The ini file sits beside the program's settings file. The program's own settings file keeps its size and write time. A stored place with a latitude over 90, a longitude below -180, text that is not a number, or nan yields no place. The new source file probably also needs adding to the test build target, which I still need to check.